The table-driven test that damages a stored grid file has one case, "half a selection", that needs two fields written: it first sets a valid selected column, then sets the row to -1. Today the loop does this by checking that one case's name string and writing the extra field as a special case. That branch is hidden from the case table. A renamed case would silently lose its setup, and no other case can damage more than one field. I want each case to state every field it changes, so the whole table reads honestly and new multi-field cases are easy to add.

Today each DamageCase carries a single content offset and int32 value, plus a name and the message fragment that expectRefused must find. The loop copies the good content, writes that one field with putI32, translates the result and expects a refusal. "half a selection" does not fit this shape. It needs the selection column at kFirstQuad + 76 set to 3 before the row at kFirstQuad + 80 is set to -1. Otherwise the file fails on some other check, or the partial-selection check is never reached. So the loop compares c.name against that literal and writes the extra field first. The test data lives partly in the table and partly in control flow keyed on a display string. If the name is edited, the setup vanishes, and the case probably ends up failing for the wrong reason or passing by accident.

The cleanest fix is to make a case's damage a list of (offset, value) pairs, applied in order. Single-field cases become one-element lists. The half-selection case lists both writes, column first and then row. The loop shrinks to one range-for over the pairs, and the name-based branch goes away. I considered adding an optional second offset/value pair to the struct. But that just moves the special case into the struct layout, and the next case needing three fields would need another change. A vector of pairs costs nothing in a test and stays uniform.

Order matters only if two entries touch the same offset. Applying them in list order makes the last write win, which is the obvious reading. The offsets and values of every existing case stay exactly as they are, and so do the messages: "Quads X", "slide map", "nx x ny", "outside 1..10000", "selected spot", "undefined" and the rest. Only how the cases are expressed changes. The test needs std::vector and std::pair. std::vector is already in use for the case list, and the pair type probably comes in through the same headers, though that is worth a quick look. The loop can use structured bindings if the file already builds as C++17, which I should confirm.

What the test must still pin down is the same: every damaged file is refused with the expected text. The half-selection case in particular must reach the selected-spot check because the column is valid while the row is not. That now shows up in the table rather than in a conditional.